The session state (current user, journal codes), the configuration and user helpers and the colour scheme currently live under the shell module. Receipts, ledger and other non-shell code therefore has to reach into the shell layer just to read who is logged in or to save a search preference. These pieces should be moved to a firm-level layer that any module can depend on, with behaviour unchanged.

This account view dialog reads the logged-in user's number through shell::session() in two places. In build() it seeds the margin field from amountSearchMargin, and in done() it saves the typed margin through saveAmountSearchMargin, where a store::StoreError is swallowed so closing is never blocked. The dependency on shell is the only problem. A receipts dialog should not need the application shell to learn the current user. Since the session, configuration, users and colour-scheme helpers now belong to the firm namespace, I replace the include of "shell/Session.h" with "firm/Session.h" and qualify both calls as firm::session(). I considered leaving a shell-side forwarding alias. It would hide the layering problem rather than fix it, so every caller changes instead.

The same rename has to reach ReceiptSearchDlg, JournalBanqueDlg (readUserOptions and setAmountSearchMargin move to firm, along with the journal codes in openJournal), OptionsDlg (SchemeColour and the colour-code helpers) and LoginDlg (CurrentUser, checkLogin, welcomeMessage). The margin parsing, with comma replaced by dot and negatives rejected, stays as it is. No new test is needed. The build is the main check, and an existing test that saves and reloads a user's margin should still pass.